Turning a ".zip" into a self-extracting ".run" program, and back again, works, but it is poorly defined from the outside. Callers cannot ask which stub file a conversion would use, or in what order folders are searched for it, and the negative result codes of both conversions are not written down. I want the stub search exposed with a clear, fixed order, and both conversions documented.

ConvertToSfx and ConvertToZip return an int32_t but carry no description. A caller has to read the implementation to learn that -1 means create failed, -2 copy, -3 open, -9 general, -10 to -12 the icon cases, and that in ConvertToZip -10 instead means out of memory. The stub lookup probably sits inline in ConvertToSfx, so nothing outside can see which file it would pick. I plan to pull it into a public FindSfxStub with a fixed order: SFXPath when it is absolute, otherwise the program's folder, then DLLDirectory, then the current folder. It returns an empty string when nothing is found, and SFXPath is left holding the last candidate tried, so an error message can name it. I'll document that side effect instead of hiding it, because callers may rely on SFXPath afterwards.

Both directions probably move every local header by the size of the stub plus the settings header: forward when a program is built, backward when a program is stripped. Each direction then has to rewrite the central directory with adjusted offsets. Rather than keep two copies of that loop, I'll add a private WriteShiftedDirectory(from, dirPos, to, shift) that copies the directory from one handle to another and applies a signed shift. Tests should pin down the search order, including an absolute SFXPath that does not exist, the empty result when no stub is found, and the newProgram case refusing a ".run" that already exists. A ".zip" converted to a ".run" and back should come out with identical entry offsets.